When a property announces a byte size that is not a whole multiple of the id size, the id-list reader hands the device read the full announced size. The buffer only holds whole ids, so the read could write past its end. Reads must stay within the list.

Today `ids` asks for the property's size and builds a zero-filled list of `count` ids. It then passes `&size`, the announced byte count, straight to `getPropertyData` along with `list.data()`. `count` probably comes from dividing that size by `sizeof(AudioObjectID)`. If so, an announcement of 11 bytes yields two ids, an 8-byte buffer, and a read that is still told it may fill 11 bytes. The list's length and the size offered to the read disagree, so a faithful reader can write beyond the vector.

The fix is to offer the read exactly `count * sizeof(AudioObjectID)` bytes in a separate variable. Rounding the buffer up instead would invent a partial id. The list keeps its announced length on a short read as before, and the unwritten slots stay 0. The test should announce 11 bytes and expect two ids back. It should also check that the logged `dataSize` of the read is 8, not 11.